Today the lazily built message strings can only be reached through a fast-path helper that is private to this file. Other code that keeps its own cached message cell, and already knows the cell is empty, needs to build and publish the string without the redundant lookup. The build path should be callable from outside this file.

Right now kept_message sits in an anonymous namespace. It first checks load_published(cell) and returns the stored string if there is one. Otherwise it formats the digits of number when number is non-negative, builds the str, tries to publish it, releases its own copy if another caller got there first, and returns whatever is in the cell. That slow path is locked inside the file, so other code can only reach it through the extra check. I'll pull the slow path out into a non-static function, make_or_keep_message, at tarvu namespace scope. kept_message stays file-local as a thin [[likely]] fast path that calls it.

I'm not inlining the fast check into callers or making kept_message itself public. The lookup is meant to stay cheap and inlineable here, and callers who already saw an empty cell shouldn't pay for it again. make_or_keep_message still has to handle losing the race, which it does by returning the published value, so it behaves correctly even when the cell is already filled. A header declaration is probably needed too; that still needs a look. A test should show that two builds into the same cell return the same pointer, and that a negative number gives no digit suffix.